The window-key test that checks a newly arriving print preview leaves the field and its keyboard focus in place waits for focus in a way that may not let Qt deliver the focus events. It should wait while processing events, so the result reflects real focus rather than timing.

In ThePreviewArrivingKeepsTheFieldAndItsFocus, I call setFocus on the field, flip root->print_preview between PreviewPreparing and the ready state, and pump six rounds of processEvents. At two points, after setFocus and at the final expectation, I poll QApplication::focusWidget() through wait_until. Focus in Qt moves through queued focus and activation events. If wait_until only re-checks the predicate without running the event loop, which it probably does, focusWidget may never become the field. The first ASSERT_TRUE would then fail for the wrong reason, or the final check would depend on whatever the earlier processEvents rounds happened to deliver. I want a wait that runs events between checks, so I am switching both calls to wait_with_events. I still need to confirm that it pumps the loop and has a timeout.

The rest of the test stays as it is. The checks that last_changes().whole is false and that find returns the same field pointer still pin down that nothing is rebuilt. The focus expectation still names the widget that holds focus when it fails. I am also rewrapping a few nearby test and benchmark files to the formatter's line width, with no change in behaviour.